Opening a project file whose "properties" entry inflates far beyond a sane size, for example a 4 KB file that unpacks to 96 MiB, should not try to load it into memory. The user should get a plain Chinese message that the project file is damaged, naming the entry and the 64 MB limit. No page, project or temporary folder should be left behind.

This file holds the Navigator-level tests, so the test I write here covers the whole path a user takes. The archive layer will probably refuse any in-memory entry larger than TBaseArchiver::MaxInMemoryEntry. It throws an EKARException with native error 8, and OversizedEntry() names the entry. ProjectFile::ReadProperties then turns that into an EProjectError worded "工程文件已损坏：其中的“properties”解开后大于 64 MB，不能读取。". Without that mapping the exception would likely surface as the generic "操作没有完成：文件不能读取或写入。", which tells the user nothing. Worse, it might leave a half-opened page or an unpacked working folder behind.

The test copies the fixture huge-properties.kpj into the bench home. It scripts exactly that message dialog with an error icon and an OK reply. It checks that OpenProject returns false and that the file path appears as the dialog's detail. It also checks that the page count is zero, that centerController holds no projects, and that the projects folder under the temp folder has no subdirectories. That last check pins down cleanup of the extraction folder, which an early throw could easily skip.